The installer controller builds Linux implementations of its workspace and notifier itself whenever none are supplied. Platform bindings are spread across the code and tied to Linux. The concrete services should be chosen in one place, and the controller should use only what it is given.

Today showSettings fills in missing services on its own. If options_.workspace is empty it makes a LinuxWorkspace, and if options_.notifier is empty it makes a DBusNotifier. That is why the controller file includes the D-Bus notifier header and depends on Linux classes. I want the controller to take its services from the caller, for example a platformServices() helper that the road tests now pass in. The Linux classes then live only at the binding points. With LinuxWorkspace gone from the workspace interface header, the controller could not construct one anyway.

If a service is still missing, I will not fall back to a default. showSettings shows the settings failure text in status_, using describe with a LaunchFailed error, ENOSYS and the payload target, and then returns. The user sees a clear failure instead of a crash. Tests should check that a controller with both services opens settings normally, and that one without them shows this failure message. Other constructors of InstallerController probably need a look too.